When the speech engine finishes a word on its own, a program it started in its process group can keep running after it. This happens especially when that program ignores SIGTERM. Those leftovers pile up with every word spoken and also survive the last word. Whatever is left of the engine's group should end together with the engine.

Today reap_by polls waitpid with WNOHANG and returns as soon as the engine is reaped. The existing stop path, which kills the group, only runs when we stop the engine ourselves. An engine that exits by itself gets reaped quietly, and any child it spawned stays behind. I can't simply call stop_program_group after reaping, because once the pid is reaped it, and with it the group number, could be reused, and kill(-pid) might hit an unrelated group. So I'll look with waitid using WNOWAIT first. That leaves the zombie in place and keeps the group id ours. Then I SIGKILL the group, since the child may ignore SIGTERM, and reap it for real with a blocking waitpid that retries on EINTR. Error handling and the deadline logic stay as they are. The header comment for reap_by needs to mention the kill.

The test uses the fake engine's "leaves-child" mode and speaks two words. That covers both the word that follows an earlier one and the last word, which ends with the Speaker. Each engine logs its child's pid, and the test checks that every child ends within a bounded time. It kills each child afterwards as cleanup, so a child that fails the check is not left behind.